When the far end of an open serial line disappears (an adapter is unplugged, or the pty master closes), the read and write workers log that they are shutting down and stop. Nothing tells the owning code. The port still looks open, and a page that shows its state keeps saying the port is available. The owner should hear once, on its own thread, that the open line ended by itself. It should be able to ask whether the line has ended and whether the opened device node is gone. A close the owner makes itself must not count as a line ending.

Today OpenPort creates the stop event and starts a TReadThread and a TWriteThread on the same fd. When the device goes away, the read worker sees the error, logs " Read thread shutting down" and returns. The write worker ends once it can no longer write. The fd stays open until ClosePort, so CommFileHandle still reports it, and no one on the main thread learns the line is dead. The only existing channel back to the main thread is the notification window, which already posts received blocks through the poster.

I'll use that same window for the "ended" news rather than polling from the main thread or adding a separate callback path. Both workers may end on their own, but the owner should be called once per open. So the window keeps a line counter and an ended flag on the main thread, and OpenPort takes a new line number before starting the workers. The reader gets the line, and the writer gets an EndedReport holding the window and the line. A worker reports only when the stop event is not readable, because a stopped worker did not end by itself. The posted call drops news from an older line or a repeated one. ClosePort also takes a new line after shutting down, so late reports from a closed line are ignored. That makes a close of one's own produce no callback.

Next come SetOnLineEnded and LineEnded. LineEnded requires an open fd, and it is cleared by both OpenPort and ClosePort because each bumps the line. DeviceGone compares the st_rdev of the open fd against a stat of DevicePath(commPort). A missing name (ENOENT or ENOTDIR) or a different device counts as gone. If fstat fails on our own fd, that also counts as gone. With a closed port it is false. This covers a symlink that now leads nowhere, or one re-pointed at another device.

The tests should pin down the following. After a hang-up, the ended handler runs exactly once, and not again after the write worker also ends. LineEnded is true until ClosePort. DeviceGone turns true once the link is unlinked, and false after reopening. A normal ClosePort fires nothing. The setup page should probably react by marking the port unavailable and closing it, and it should recover on reopen. That needs a look in its own code.